When a construction delivery's INDEX_C.XML is registered into the site's work information, the shipped bindings do not turn the delivery's work field into a facility type that the table editor recognises. A field such as 道路改良 or 河川改修 should come out as 道路 or 河川, matching a DataList name in the table list, and 建築 should leave the facility type empty. Bindings also need to write a fixed value whenever a given index path finds something, and leave the target alone otherwise. Without this, the table editor cannot offer the right table list for the registered work.

RegisterWorkInfo today reads the delivery's INDEX_C.XML, applies the lst bindings from the configuration folder, and writes values into the site's WORKINFO.XML under the workpath each lst names. The existing tests cover copying index values and the case where the files are missing. I need two more behaviours pinned down. A binding that carries both an indexfilepath and a fixed value should write that fixed value only when the index path selects something. And the shipped configuration should use such bindings so that the 施設種類 entry under the 基礎情報 item of contents 7/701 receives a facility type the table editor knows.

The fixed value is what makes a field-to-type mapping expressible. Raw index text like 道路改良 is not a DataList name in xmledit/CFTABLST.XML, so copying it straight across gives the editor nothing to look up. A condition such as contains(., '第一') or a similar test on the field lets one lst per facility type write 道路, 河川 and so on. A separate translation table in code would also work, but it would split the mapping between code and configuration. Keeping it in the bindings means a site can adjust the mapping by editing XML.

The edge cases are where no index node matches. For 備考, whose index path //空 selects nothing, the test expects the value to stay as 元の値. For コード it expects an empty string, which probably just reflects that field's starting value in the fixture. I still need to check that fixture. For the shipped bindings, 建築 matches none of the conditions, so the facility type must come out empty rather than as a wrong type. The shipped WORKINFO.XML, the bindings in the configuration folder and CFTABLST.XML all have to agree on the type names.

For the shipped-binding test I copy the real configuration's WORKINFO.XML into a scratch site. I take the construction-1medium fixture, swap 道路改良 for each field in its CP932 encoding, and register it against configPath(). Then I read 施設種類 back and compare it with the expected type. Whenever that type is not empty, I also check that CFTABLST.XML has a BindData/DataList with that name holding at least one lst entry. That check ties the bindings to the table editor, so a renamed type fails the test and does not slip through. The unit test on the fixture bindings covers three lst bindings: one whose index path matches, one whose contains() test fails, and one whose path matches nothing at all.